Writing the uint8 observation for each batch slot goes row by row through the generic byte write_observation. That is slow on a hot path. On CPUs that have AVX2, the byte observation should be built with wide shuffles. Output must stay byte-identical, and machines without AVX2 must keep working.

Today Batch::write_observation sends the uint8 case to the same templated write_observation as the float case, which copies plane rows one at a time. Byte planes are a good fit for 32-byte shuffles under AVX2. But I can't compile the whole library for AVX2, because it has to run on older CPUs. So I'll declare a dispatching write_observation_bytes in this header, with the same arguments as the byte write_observation. It checks CPU support once at load and then uses either the AVX2 path or the existing row copies. The AVX2 code probably lives in its own translation unit or uses a target attribute, so that vector code never runs where AVX2 is missing. The batch's uint8 branch needs to call the new entry point. The float path stays as it is.

For testing, I'll expose detail::avx2_writer_available and detail::write_observation_avx2 so a test can run both writers directly and compare them, and skip when AVX2 isn't present. The cases to pin down are every combination of king_side and queen_side, frames containing values at or above PLANE_CHANNELS (pack_frame skips those), and history frames repeated across HISTORY_LEN. The output buffer may be unaligned because of the per-slot offset, so the test should write at an offset that isn't 32-byte aligned.